When the records table is too narrow, it truncates the serial number before the package name. The package name mostly repeats the release column, while the serial is what tells devices apart. Narrow columns should sacrifice redundant information first and keep identifying information readable.

Layout() builds a TableLayout whose last argument lists the columns that give up width, in order. Today that list is kStation, kSerial, kPackage, kLocation. So the station and then the serial number shrink before the package name. That contradicts the comment above it, which already says the package name mostly repeats the release column. A serial number tells devices apart by its end, so cutting it probably loses exactly the part a reader needs. Package is the cheapest column to give up, and station comes next because a bench's records mostly share their station.

I reorder the list to kPackage, kStation, kSerial, kLocation and rewrite the comment to give the reason for each position. Location still gives up width last. The column widths, the result column and its width of 20 are untouched. A test should render the table at a width that forces shrinking and check that the package column narrows while the serial stays whole. At a tighter width, the station should narrow before the serial does.